If the user presses Cancel while a patch is being applied, closing the patch client dialog frees the patch list while a worker thread is still walking it. The worker can then touch freed data. Closing mid-patch should tear down cleanly without pulling the list out from under a running worker.

Right now OnDestroy resets m_pPatchList without any condition and then calls ZoNet_ShutDown. Workers started through BeginThread are detached. Each one decrements m_nWorkers under m_workerMutex and notifies m_workerDone when it finishes. A Cancel during a patch can therefore destroy the dialog while a worker is still iterating the list, and that iteration then reads freed memory. WaitForWorkers exists, but blocking in OnDestroy until the patch worker returns could stall the UI for a long time. Because the process ends right after this point anyway, I would rather let the list live when a worker is active.

So I am adding a WorkersRunning query that takes m_workerMutex and checks whether m_nWorkers > 0. I declare it in the class next to WaitForWorkers, and OnDestroy skips the reset when it returns true. There is still a race: a worker could finish just after the check, in which case the list simply leaks until process exit, which is harmless. What the check has to rule out is a worker still running after the reset. A test should start a worker that holds the list, destroy the dialog, and assert the list is still intact. It should also cover the case with no workers, where the list must still be released.